The file dialog behind `FileSelectPopup` mishandles names outside plain ASCII. A path like "Prüfung Ω 測定.dat" does not come back as the bytes the file system uses, so later file calls cannot reach the file.

The length check is also wrong. It should count the bytes the path really takes in the 260-byte buffer, not its characters. A name of few characters but many bytes must be refused, with the dialog staying open for another try. The refusal should tell the operator how many bytes the path takes and how many fit, so they can act on it.

Today `FileSelectPopup` hands back the chosen path in the local 8-bit encoding. The existing test reads the result back with `QString::fromLocal8Bit`. That works for ASCII names, but it ties the result to the locale the program runs under. On POSIX a file name is just bytes. If the locale cannot represent Ω or 測定, the characters are lost or replaced, and the path handed to the engine's file calls names a file that does not exist. The engine's file functions should treat paths as UTF-8, since the file dialog is where most of them come from. So the dialog has to give UTF-8 out, and `fromPath`/`toPath` helpers next to `toCp1252` are the natural conversion points.

I could keep the local encoding and just warn when a character is lost. But then the operator could not use folders with such names at all, and the result would still depend on the environment. UTF-8 matches what the file system stores on POSIX and removes the guessing. Ordinary panel text still goes through Windows-1252. Only controls that carry a path, like the main file display, should keep every character. That is a separate choice made in the panel file.

The length limit is the second half. The target buffer is `char path[260]`, so at most 259 bytes plus the terminator fit. Once paths are UTF-8, a check that compares character counts lets a name through that is short in characters but too long in bytes. It would then be cut when copied into the buffer. The check has to measure the encoded byte length against the capacity.

The refusal message should say "The path takes N bytes; at most M fit." so the operator can see the unit being counted. The existing refused-path test sends exactly 260 bytes, and the message must name 260 and 259. After the refusal the dialog has to reappear, as the existing flow already does, and the `popupLog` entry for the reopened dialog still equals the first.

For tests, I extend the real-dialog case with a fresh non-ASCII name and expect `kSelectionNew`. The comparison switches to `QString::fromUtf8`. I also add a test that types a name of 130 Ω characters, two bytes each. That is under 259 characters but over 259 bytes, and the test checks that a message box appears whose text mentions bytes. When the box is accepted, a second dialog opens and takes "Ω.dat", which must come back intact. I tighten the prefix check on the too-long message to include the byte numbers, and print the log line on failure so a wording mismatch is visible. Other places that pass paths, such as the graph saving and the settings-file handling near the limit, probably need the same byte-based handling. I still need to check those.